Read operations for fuses, lock bits and configuration bytes need to store what they read back into the device record given to the programmer. Today the programmer only holds that record as read-only, so the values read from the chip have nowhere to go. The programmer should be able to record them there, so callers can show or save the results.

Right now CProgrammer::SetContext takes a const DeviceRecord pointer and stores it in the protected `device` member as `const DeviceRecord *`. The fuse, lock and configuration-byte reads want to write their results into that record. With a const pointer, the only choices are a const_cast, a separate result store, or dropping const from the member and the parameter. A const_cast is a lie about the contract. A separate store means a second copy of per-device state that callers then have to keep in sync. So I drop const from both the SetContext parameter and the member, and I add a comment on SetContext saying which operations write to the record.

The definition of SetContext in the implementation file changes to match. Callers that now pass a const record will stop compiling, so I still need to check each call site, probably the CLI operation code and the simulator tests, and hand it a mutable record. A test should run a fuse or config read against the simulator and check that the bytes land in the caller's record.